The program looks for config.ini only next to its executable. When it is installed somewhere the operator cannot write to, such as Program Files on Windows, the settings cannot be saved, and the operator has no sensible place to find or edit them. I want it to keep using a config.ini that already sits beside the program, or to use that location when the folder is writable. Otherwise the settings should go in an "Ledrix Export" folder inside the user's documents, and that folder should be created the first time the settings are saved.

Today defaultIniPath returns executableFolder() / "config.ini". executableFolder is a private helper in this file: on Windows it calls GetModuleFileNameW, elsewhere it reads /proc/self/exe, and it falls back to the current directory. The default export folder and the path separator are also worked out here, with platform #ifdefs, getenv("HOME") and getpwuid. Once the program sits in a protected folder, salvaconfig writes to a place it cannot write. Nothing here ever looks at the documents folder.

I move the platform-specific pieces into platform/Paths.h. That covers executableFolder, documentsFolder, isWritableFolder, defaultExportFolder and nativeSeparator, so this file loses its own headers and #ifdefs. defaultCartellaSalvataggio and separatore become thin wrappers. The header comment still promises "C:\Esportazione Ledrix" and "$HOME/Esportazione Ledrix", so defaultExportFolder should keep those values; I need to check that it does. I split the choice of path into a static iniPathFor(programFolder, documents) so it can be tested with real temporary folders, without needing the actual install location.

The rule is this. An existing config.ini beside the program always wins, so current installations keep their settings. If documentsFolder() comes back empty, I also stay beside the program, because there is nowhere better. A writable program folder keeps the old behaviour. Only when none of these applies do I choose documents / "Ledrix Export" / "config.ini". I check existence before writability on purpose. An operator whose old config.ini sits in a folder that has since become read-only should still have it read, rather than silently switching to an empty file in documents. The fallback folder does not exist on first run, and the IniFile save does not make parent directories for it. So salvaconfig creates the parent with create_directories, using an error_code. If that fails, ini.save reports the real write error instead of throwing here. Leaving the folder uncreated until the first save means that just reading the settings leaves nothing in the user's documents.

Tests for iniPathFor should cover these cases. An existing file beside the program is returned even when the program folder is unwritable. A writable folder without the file returns the path beside the program. An unwritable folder without the file returns the documents path. An empty documents path falls back to the program folder. A salvaconfig test on a TConfigurazione pointed at a path whose parent does not exist should find the folder and the file created. Making a folder unwritable in a test depends on the platform, so those cases may need to be skipped where permissions can't be set.